Code outside the money module cannot ask a money! value for its sign or whether it is zero. A zero amount must count as zero whatever its sign flag says. Separately, the vector-scalar arithmetic hook is documented as returning a new vector, but it should work in place on the vector and answer it.

This header declares hooks that other modules fill in at startup, such as money_to_integer and money_to_float. Each is a function pointer that starts as nullptr in the companion file. Comparisons and sign tests on money! from elsewhere currently have to go through a float conversion or reach into the money representation directly. A stored zero can carry a negative flag, so a naive flag read would call it negative. I am adding two more pointer hooks with the same using/extern pattern. money_sign answers -1, 0 or 1, and a zero amount gives 0 regardless of its flag. money_zero_p is the matching zero test. Both are defined as nullptr next to the others, and the money module still needs to install them.

I am also correcting the comment on vector_math. The operation now works in place and answers the vector itself. The other vector work here also moves callers onto the shared vector helpers. Tests should check that a negative-flagged zero gives sign 0 and counts as zero, that nonzero amounts give ±1, and that vector math mutates and returns the same vector.